Some tables have records of different shapes, with four entries or two, and describe the same key once for each shape. Importing JSON, or setting assignments by key, always resolves the key to its first description. Records of the other shape then get read or written through the wrong layout. Resolving a key should respect the shape of the record being edited.

Today ImportTables and SetAssignments look up a key with TableDesc::Field(key), which returns the first FieldDesc whose key matches. When a table lists a key twice, once per record shape, a two-entry record gets the four-entry description, or the reverse. The mismatch is silent: the key exists, so no "no such key" error is raised, and the value goes through the wrong field. The fix is a lookup that also takes the RomData and the record index. It prefers a field with the matching key whose Has(rd, record) is true, and falls back to the plain lookup if none applies.

Keeping the fallback means single-shape tables and fields without a real Has check resolve exactly as before. Both call sites already have rd and record in hand, so they only need to pass them through. Other callers of the one-argument Field still need a look, to see whether they can meet mixed-shape tables. A test should import and assign the same key into a four-entry record and a two-entry record, and confirm each one writes through its own layout.